Each helper that works beside the file walk starts threads of its own: the digests ahead, the unpacks ahead, and every archive that is unpacked as it arrives. A run can end up with many threads at once. The run should share one bounded set of threads for this work and release it when the run ends.

Today TUnpackArriving holds its own two-thread TTaskPool, so every archive that unpacks while it downloads brings two new threads. TDigestAhead and TUnpackAhead take a helper count and probably make their own threads from it. I want the worker to own one pool, made lazily on first use in Executor() and passed into all three by reference. The pool must be large enough that none of its users can starve the others. It needs room for the larger of the two DefaultHelpers() counts, plus two tasks for each archive that may arrive at once, because TUnpackArriving needs both of its tasks running together. That sum is what ExecutorThreads() returns.

Execute() resets the optional pool after the run, once every task has ended, so its threads do not outlive the run. The call sites in CheckFileList and DownloadPending need to change, and so do the tests: they now build their own pool, and for UnpackArriving it must hold at least two threads. A test should confirm that an unpack still works on a pool it shares.